The code that reads big-endian 16-bit values from the network stream spells the byte-shift expression out by hand in several places, including packet headers, attention acks, char attributes and the wire trace. There is already a shared reader for 32-bit values. These 16-bit decodes should go through a single shared reader as well, so the byte order is decided in one place and stays consistent.

In this file, recvfill computes the packet length from header bytes 2 and 3 as (h[2] << 8) | h[3]. db__getu16 builds its value from b[0] and b[1] the same way, then casts the result to uint16_t. The same pattern appears in GetAttnAck, com_build_char_attrib, shown and db__dump_wiretrace. Next to db__getu16 in the header there is already an inline db__be32 for four bytes. I'll add a matching inline db__be16 there that takes a const BYTE* and returns uint16_t, and call it at every site. That is better than a macro or per-file helpers.

The behaviour must not change. The result was already in 0..65535. In recvfill it goes into an int, so the existing length bounds check sees exactly the same number. com_build_char_attrib still casts to int16_t, which keeps the sign of the status value. I should grep for any remaining hand-rolled 16-bit decodes. A small test should decode bytes such as 0x12,0x34 to 0x1234 and 0xFF,0xFF to 65535, and check that a header-length round trip still passes.